When the arpeggiator is switched on while keys are held, it should arpeggiate exactly the keys down at that moment. Today a pattern left over from before it was last switched off, including notes kept by hold, can carry over and play alongside them. That gives stale notes the player no longer holds.

The class comment says that when the arpeggiator is off, the block's MIDI passes untouched to the synthesiser, while the arpeggiator keeps track of the keys that sound. When it is switched on with keys down, it ends the notes those keys play and arpeggiates them, so no note loses its note-off. What it does not address is any pattern still stored from the previous on-period, such as held notes kept under hold. The switch-on path probably needs a look to see whether that old state survives into the new pattern.

I want the switch-on to rebuild the pattern from only the currently sounding keys and drop everything else, hold's latched notes included. Merging the old state in would bring back notes the player has released. The note-off guarantee is unaffected, because the old notes were already ended when it was switched off. I'll update the doc comment to state this. A test should turn it on with hold, latch some notes, turn it off, hold a different chord, turn it back on, and check that only that chord is arpeggiated.